The scan-running test helper knows about allocation faults. It carries a memory-fault record, includes the allocation-fault header, and sets up the fault itself around the scan. So a shared helper for running scans is tied to one kind of test, and any other setup that should wrap the scan call would need more special parameters. The helper should run the scan however the caller asks and stay unaware of faults. The out-of-memory parallel scan test should keep checking exactly what it checks today.

Today RunScanWith takes an optional TMemoryFault pointer. Inside its try block it builds a TAllocFault from At and Threads, calls ScanLog, and records TAllocFault::Struck() into the record. The catch for bad_alloc records Struck again, because an exception skips the normal assignment. That puts fault logic in two places in the helper. It is also the only reason the helper's header includes alloc_fault.h.

I'd rather the helper take a callable with ScanLog's shape, named TScanCall, with ScanLog as the default. Then the helper just calls it. I considered adding more fields to TMemoryFault, but that only makes the coupling worse. A plain callable lets any test wrap the scan in whatever setup it needs. In MemoryRunningOutAnywhere the lambda captures `at` and `struck` by reference and builds the TAllocFault. A small guard object sets `struck` from TAllocFault::Struck() in its destructor. The destructor matters because it runs whether ScanLog returns or throws bad_alloc, which replaces the duplicate assignment in the catch. The guard is declared after the fault, so it is destroyed first and reads Struck while the fault is still active. The first run uses at = 0, meaning never, to count allocations. The loop then reuses the same lambda and moves `at` forward.

The test file now needs to include alloc_fault.h itself. The old int counter `struck` becomes `strikes`, so the name doesn't clash with the captured bool. The test must still pin down three things. Every run either matches the sequential one, or fails with kOutOfMemory after a fault struck and shows a prefix of the progress text. Strikes must exceed half the counted allocations, for both ThisThread and AnyThread.